When the tree's context menu is opened from the keyboard (the Menu key or Shift+F10) and the current item is scrolled out of view, the menu appears at the item's off-screen row, detached from anything the user can see. The menu should open just below the highlighted item, with that item visible.

In tvSingle_ContextMenu, when the event's reason is not QContextMenuEvent::Mouse, I place the menu from visualItemRect(node). I take the row's bottom, offset right of its left edge by the row height, and map it to global coordinates through the viewport. The current item can be off-screen, for example after the view was scrolled with the wheel or scrollbar without changing the selection. Then that rectangle lies outside the viewport and the menu pops up far from the visible tree. The fix is to call scrollToItem(node) before reading visualItemRect, so the rect is computed after the scroll. Clamping the point to the viewport would place the menu next to some unrelated row, so I prefer bringing the item into view. Mouse-triggered menus keep the cursor position and need no scroll, because the clicked item is already visible.

I also correct the comment above tvSingle_CurrentChanged. Enter toggles groups as well, so I list it with clicks and Left/Right, +/-. A test should scroll the current item out of view, send a keyboard context-menu event, and check that the item is now visible and the menu sits under its row.